The concurrency test that swaps the favicon list while lookups read it starts its lookup threads before any list is installed. Early lookups may run without one, so the test does not reliably cover what it claims: replacing an existing list during reads.

Today the test spawns four host threads that call loadImageForEmail for every domain. Only after that does the main-thread pump begin calling setFaviconList, starting at variant 0. A lookup that runs first probably finds no list at all. That makes the count in started, and the path each lookup takes, depend on timing. I want a list in place before any thread starts, so I install listWith(0) up front. The pump then starts at variant 1, which means its first call really swaps the list rather than installing the same one again. The loop still cycles through three variants and stops once allAvatars() reports kDomains entries.

This pairs with moving the discovery code's parser contexts out of thread_local storage and into a shared pool that is never destroyed. Contexts are then not freed while libxml2 tears itself down at exit. The test should pin down that every domain is reported while the list keeps changing.